Function definitions in the screenshot code put the opening brace at the end of the signature line. This is inconsistent with the brace style being adopted across the platform sources. Out-of-line function bodies should open on their own line, so the codebase reads uniformly. Behaviour must not change.

Screenshot::render and Screenshot::save both have signatures that wrap onto a second line, and the opening brace sits at the end of that continuation line. The other platform sources are being moved to the convention where a function definition's brace starts its own line. Examples are Appearance::shared, Appearance::setForcedStyle, ViewController::view and the ViewController constructor after its initializer list. This file should match them. The change is purely cosmetic: I move each brace to the next line and touch nothing else, including the wrapped parameter alignment and the bodies.

I considered reformatting the wrapped signatures too, but that would enlarge the change for no benefit. Inner control-flow statements such as the `if (!writer.write(...))` early return keep their current form, since the convention concerns function definitions. Probably a formatter configuration setting for function braces covers this going forward, and that still needs a look. No test is needed beyond confirming the project still builds and the existing screenshot rendering and saving behave identically.